Exporting the dependency graph of a large project is slow. The DOT, GraphML, CSV and JSON exports all scale badly with the number of uses, and a dense project with many units and edges takes noticeably long to produce a file. The cost is per edge: each edge redoes work that depends only on its two units. I want the exports to run in roughly linear time in the number of units plus edges. For every project, the text they write should stay the same as it is now.

Each exporter walks every unit, then every use through ForEachUse. For each edge it rebuilds strings from scratch. The DOT export calls DotId on both names and recomputes HexColour(LocationColour(u->Location)) for the source. It also assembles the line from a chain of temporary std::string concatenations. The CSV export calls Csv(Utf8(...)) on both ends every time. GraphML is the worst case because it calls units.IndexOf(&v) per edge to find the target's node number. That is probably a linear scan over the array, so the edge loop becomes quadratic-ish. The JSON export quotes every name with Json(Utf8(...)) wherever it appears: node records, source-order use lists and cycle steps.

None of this depends on the edge. Name, UTF-8 form and colour are properties of a unit, so I can compute them once per export. I'll keep them in a small per-export helper holding an unordered_map from TFile pointer to index, plus vectors of UTF-8 names and hex colours, all filled in one pass over units. Caching on TFile itself would mean touching the model for an export concern, and the cache could go stale between exports. A per-export table costs one pass and is thrown away afterwards. On top of it, each format precomputes its own encoded form once per unit: DOT ids, CSV fields, and JSON-quoted names. The edge loops then append precomputed pieces with separate += calls instead of building temporaries.

For DOT I need the id to stay byte-identical. I intend to build it as Quoted(name, "\"\\") from the cached UTF-8 name. I still need to check that DotId does exactly that, with no extra escaping or conditional quoting. Otherwise I should call DotId once per unit instead. The dashed-style suffix and the closing quote fold into one literal per branch. GraphML keeps the same attribute text; the per-unit source/target prefix is just hoisted out of the edge lambda.

There are edge cases. Null entries in units.Items get no map entry and empty strings, which is fine because the loops skip them. A use whose target is not in the array currently gets an edge in DOT and CSV, while GraphML already drops it. Now all three look the target up and skip it when the index is negative. That is a small behaviour change for dangling targets and makes the formats agree; I should check whether such targets can occur at all. JSON cannot just drop unknowns, because cycle steps and use lists may name files outside the array. So the name lookup falls back to Json(Utf8(u->Name)) when the index is -1. NameList and JsonComponents then need the lookup passed in, and the sourceOrder lambda must capture it. The node record reuses the cached colour by index.

This fits alongside related speed work elsewhere: the shortest-cycle search now checks for two-unit cycles first, and the SVG writer caches its stroke text and formats numbers with std::to_chars instead of snprintf. Those are separate, though. This file only needs the four exporters and their JSON helpers adjusted; the function signatures that callers see stay the same.

A test should export a project with interface and implementation uses, a not-found unit, names containing quotes, backslashes, commas and non-ASCII characters, and at least one cycle. It should compare the DOT, GraphML, CSV and JSON output byte for byte against the current output. A second test should build a large synthetic dense graph and confirm export time grows roughly linearly. If dangling targets are possible, a case should pin down that DOT and CSV now omit them.